Font lookup is slow. Every call to resolve a font family and style rebuilds fontconfig's whole configuration, and the data generator asks for the same fonts repeatedly. Repeated requests for a family/style pair should return quickly with the same path as the first lookup.

Right now findFont takes a static mutex, because fontconfig's global configuration is not safe to build from two threads at once. It then calls FcInitLoadConfigAndFonts, matches a pattern, and destroys the pattern and the config before returning the path. That full load happens on every call, even when the family and style were resolved a moment ago, and since the mutex serializes callers, it also blocks other threads. The simplest fix is to remember results per family/style in a static std::map keyed on family + ":" + style. I check the map under the same lock and store the result just before returning. Keeping one shared FcConfig alive instead would avoid reloading for new pairs too, but it raises lifetime and thread-safety questions I don't want here.

Edge case: an empty result from a failed match is cached as well. That is probably fine, since fontconfig won't change mid-run. But the early return taken when the config fails to load skips the store, so only a successful load is remembered. A ':' inside family names could in principle collide keys, but that is unlikely. A test should check that two calls with the same pair return identical paths and that different styles stay distinct.